Copying a file over a destination and writing a report over an existing one both first create a temporary file beside the destination, then rename it into place. Each does this its own way. The report writer picks one random name and gives up if that name is already taken, while the copy retries. Duplicated logic like this drifts apart and makes later fixes, such as cleaning up temporaries left by a killed run, harder. Both paths should create their temporary files the same way, with the same retry on collision and the same naming. The copy should behave exactly as it does now.

Right now `copy_file_replacing` calls a file-local `create_temporary`. That helper builds a candidate name from a dot, up to 200 characters of the destination name, a random number below 1000000 and `.vantorel-tmp`. It opens the candidate with `O_CREAT | O_EXCL` at mode 0600 and tries up to 100 times while the failure is `EEXIST`. It returns the name and passes the descriptor back through an `int&` out-parameter. The report writer builds the same kind of name inline but makes only one attempt, at mode 0666. Same idea, two copies, already differing in retry.

I want one helper that both can call. I'll put it in the posix platform layer as `posix::create_temporary_beside(folder, name, mode)`. It returns an optional pair of an owning `Descriptor` and the temporary's name. That removes the raw `int fd` out-parameter, so the descriptor is owned from the moment it exists. It also lets the report writer pass 0666 while the copy keeps 0600. Keeping the name pattern in one place probably matters beyond tidiness: the report writer is about to clear stale temporaries left behind by a killed run, and that only works if every writer names its temporaries the way the cleanup expects. So the shared helper should keep the dot prefix, the 200-character cap and the suffix.

In the copy, I move the descriptor out of the pair into `to` and keep a pointer to the name for the later rename and unlink. The pointer stays valid because `created` lives to the end of the function. On failure I still report `error_text(errno)`, so the helper must leave `errno` from the failed open untouched. While I'm here, `name_problem(name)` is evaluated twice at the top. I'll bind its result once instead. The `<random>` include goes away from this file, and the new header comes in.

Tests should pin down that a copy over an existing file still succeeds with the source's content and metadata. A failed copy should leave no `.vantorel-tmp` file beside the destination. The temporary should be created with 0600 here. Creation should still succeed when a colliding name already exists, which exercises the retry loop now shared with the report path.